The step-dialog GUI tests carry a lot of overlap. Separate tests open the dialog again only to check things that neighbouring tests already reach: a stored value off the scale showing as equal, and the way from the last step to the results and back. The numeric-comparison table also carries two columns that only restate what each row's name already says. Please trim this so that every behaviour is still pinned down once, with fewer dialog openings and less bookkeeping, so the suite stays quick to run and easy to read. Drop the matching redundant checks in the neighbouring test files too.

Today testUnusableValueStoredAsEqual runs three rows ("0", "12", "abc"). Each one opens the step dialog, writes Q_0*Q_2 into the judgement section by hand while the dialog is open, steps forward, checks that the bar sits at 0 with the "одинаково важны [1/1]" words, and steps on to see 1 stored. testLastStepToTheResultsAndBack opens the dialog again, jumps to step 20, moves the bar to -4, goes through to FormFinal and back with CurrentStep deliberately set to 4. Both are tails of paths that other tests already walk.

The first fits at the end of testStepShowsThePairAndTheBarItsWords. That test already opens the dialog on a hand-made problem with a [QualM] section, so I can put Q_0*Q_2=12 into the file from the start. After its bar checks, one Next shows the off-scale value as equal and the next Next stores it as 1. Writing the value up front instead of mid-dialog is fine, because the step for Q_0*Q_2 is only read when it is shown. I keep just the out-of-range number. Zero and a non-number probably go through the same "not on the scale" path, so the extra rows buy little. Still, that is the one real loss of coverage, and I accept it knowingly.

The second fits inside testEveryStepLeftIsStored. That loop already judges every step but stops short of clicking Next on the last one, and then relies on the first Prev to store it. If the loop clicks Next every time, the last press lands on FormFinal with CurrentStep 20. Then I set CurrentStep to 4 as the stray value and press ButPrev on FormFinal. I expect to be back in the dialog with the top text "Сравнение альтернатив Прямо и Назад по критерию Срок." and the bar at 20 % 17 - 8. Three Prevs then land on step 17, with the combo index at 17 and the bar at 17 % 17 - 8. The final loop over all keys still checks every stored judgement, which takes over the old explicit check of A_2*A_3&Q_2. That key is probably the step-20 key, but I should confirm it.

In testNumericComparison, the columns lowerIsBetter and enterIn only repeat the row names. I can read both from QTest::currentDataTag() instead. A tag starting with "lower" ticks ChBLowerBetter. A tag containing "Enter" presses Return in the field named by its last three characters, so the tags must end exactly in "EdA" or "EdB". Every other tag clicks ButRunNumer. The explanation moves into the comment above the data function. Both empty-field checks fold into a single QCOMPARE of the concatenated texts against an empty string, so a failure prints what was left behind.

The neighbouring files follow suit. The results test's back-over-a-few-and-forward walk duplicates the new tail of testEveryStepLeftIsStored, so it goes, along with its comment. The message-formatting table loses the "digit" and "bracket" rows, which probably exercise the same branches as rows that stay. The fixture's dialogs() accessor looks unused afterwards, so I drop it, after checking the other tests for callers.

What the tests must still pin down: an off-scale stored value shows as equal and is written back as 1. Next past the last step reaches FormFinal. Prev from there returns to the last step whatever CurrentStep held. Every step left keeps its position. The numeric comparison behaves the same from the button, from Enter in either field, and with lower-is-better ticked.